When playback stops, or when blocks arrive far apart, a late processReplacing reply sits in the bridge's audio channel with nothing to collect it. The callbacks the effect makes before that reply also go unserved, and the watch then wrongly declares the helper hung and restarts it. A late reply should be collected even when no further block comes. Restarting the helper should never race with the audio thread for the channel.

Right now the audio thread marks itself inside with the `audio_inside_` counter, and only a later block drains a late reply. Nobody else touches the channel. If no block follows, `audio_posted_at_` stays set and the watch compares its age with `hang_ticks`, so it fails a helper that is only slow. `Restart` spins at most 1000 times on the counter and then goes ahead anyway. It also only reads the counter, so it never stops a block from entering while the channel is being made new.

I am replacing the counter with an owner word, `audio_user_`, that is free, the audio thread or the watch, and is claimed by compare-exchange. A block that finds the channel claimed plays silence instead of waiting, because the audio thread must never block. A new `TakeLateAudioReply` claims the channel from the watch, waits up to 5000 µs for the pending reply while serving callbacks, and releases it. `Restart` claims it the same way. The hang limit also has to scale with the block period, so I store the period and use the larger of `hang_ticks` and eight periods. Tests should cover a late reply with no following block, and the first block after a pause; that block may be silent, so the play helper should wait for sound.